When exporting a reading, the lines inside 「」 and 『』 can only be voiced as the stored settings say. There is no way to choose that for one export from the command line. I want a command-line option, used with --export, that picks who says the quoted dialogue. The choices are the narrator's own voice (off), the other slot's voice, or the natural voices happy, sad or angry. Without the option, the settings still decide. This matters because scripted or batch exports then need no settings edits between runs.

Today ParseCommandLine knows nothing about dialogue voices. The Options struct has no field for them either, so an export always takes whatever the settings hold. I am adding an optional DialogueVoice to Options, where unset means "use the settings". The parser gets a branch for --dialogue-voice. That branch uses the shared value helper, so a missing argument is handled the same way as for the other options. It then calls ParseDialogueVoice on the word. An empty optional coming back means the word is unknown, and the error then quotes the word: "--dialogue-voice takes off, other, happy, sad or angry, not '…'". Using std::optional rather than a default of Off matters. Otherwise an explicit "off" could not be told apart from "not given", and the settings would never get a chance to apply.

CheckCombination rejects the option outside Mode::Export. This matches how --subtitles and its siblings are refused. The usage text needs a new entry next to --pauses. The export side resolves the choice in DialogueRequestFor: the option if it is given, else the profile's stored value, and Off means no separate request. Tests should pin down several things. Each of the five words should parse. An unknown word should give the exact error. Leaving the option out should leave the field unset. Using it with a mode other than export should be rejected with "--dialogue-voice goes with --export".